When a host behind a relayed link sends faster than the radio can carry it, the gateway reads everything the host offers and pushes all of it to the AGW engine as 'D' frames. A fast host that sends a megabyte piles a megabyte into the engine's queue for a slow radio link. The host should instead be read only as fast as the radio takes the data: reading pauses while the engine holds too much for that station and resumes once the backlog drains. Nothing may be lost or reordered, and the link must still end cleanly when the host closes.

Right now SendData writes each 'D' frame and records the link in links_with_data_, but nothing reads back the engine's outstanding-frame count to throttle the source. TTNClient keeps reading its TN socket and forwarding, so the engine's queue for that station grows without bound. The fix belongs in TL2, because it already polls the engine (poll_timer_, the drain bookkeeping). It can watch flow for a given port, own call and station, ask for 'Y' counts after sends, and fire an FOnFlow callback with held true or false as the count crosses a window, kFlowWindow. TTNClient's OnFlow finds the circuit with FindLink and calls SetReading(!held) on its socket. Pausing the socket read is better than buffering in the gateway, since that would only move the unbounded queue into our own process.

Several places need to line up. NewCircuit registers the watch with WatchFlow. RemoveCircuit has to call ForgetFlow so a dead circuit leaves no entry behind, and LinkEnded drops all flows next to DropDrains, because after the AGW link is lost no count will ever come back. OnFlow must tolerate a circuit or socket that is already gone and simply return. FlowPollMs should be adjustable so a test can poll quickly. The bound the test can hold the engine to is the window plus one host read (kReadSize) in frames of 256 bytes, since a read already under way when the hold arrives still goes out.

The test scripts a fake engine. It counts queued frames per 'D' to N0CALL, answers 'Y' with that count, and drains ten frames per query. It then sends a megabyte pattern from a thread and shuts down the sending side. It checks that the received stream ends with the full bulk, unchanged and in order, that the peak queue stays within the bound, and that the link then disconnects. Trace level goes to zero so the dumps do not dominate the run time.